When a second player joins a running game, his calendar is wrong in two ways. Weekend events that today has already passed are simply dropped, so someone who joins after the start deadline is neither marked as having missed the race nor fined, and the race-day change of player can send the round into a weekend nobody travelled to. Joining right after the season's last race also pushes the newcomer's weekend a year too far, because the tracks already carry next season's year. A newcomer should live his week as any player does. A lone player who already missed the start should be marked too.

Today join_running_game clears the calendar and copies the current race's track record. It bumps that track's race_week year whenever it differs from g_date.year, calls schedule_race_weekend, and restores the track. It then walks calendar_head and removes every event whose due time today has passed, without handling any of them. The comment explains why: running a missed start would fine a player who had not joined yet. The price is that his trip and missed-start state never come about. After the start deadline the newcomer looks like a player who is still due to travel, when he has in fact missed the race.

The year test is also wrong. After the season's last race is evaluated, the tracks already hold next season's year while the date is still in the old year. The inequality then fires and adds a second year. The bump should happen only when the race week lies in a year before today's, so I will compare with less-than. I will move this part into a small helper that schedules the newcomer's weekend and restores the track record afterwards, as now.

For the past events, I want them handled the way overdue events are handled. Handling them myself would mean re-deriving the trip and missed-start logic. So I set g_current_team to the newcomer's team, set g_overdue_mode to kOverdueMode and g_pending_event to the head, and call handle_calendar_event. If the handler leaves the event pending, I remove it. The loop keeps the kCalendarSlots guard and the same stop conditions as before: a free slot, or a head that today has not passed. These handlers also touch state that belongs to the active player: g_turn_signal, g_screen_done, g_session_day_reached, g_screen_faded_out and the overdue mode. I save all of these with the current team and restore them afterwards. I clear g_screen_faded_out while the events run. The location passed in is the development site if the active player stands there and headquarters otherwise, because the newcomer is at home, never mid-weekend. Fining the newcomer for a start he "missed" before joining is accepted: he joins a game in which that start has passed.

The new-year event has to be added before the past events run, so that the calendar is complete when the handlers look at it. I will run the past events only after the weekend and the new year are posted.

There is a second gap on the existing player's side. A player alone who lets the start pass is counted in g_missed_race_count but not marked with missed_race, since that mark is a hot-seat word. Once a second player joins, the game becomes hot-seat. If g_players_left is 1, the missed count is positive and there is a current team, I mark that team before the counts go up. His turn's end then runs him on to race day, and the race-day change of player runs the race off screen.

A test should place the date around race 1's week and join a second player, checking his block calendar for a pending trip and his team for the missed mark. Useful points are a month before the week, Monday morning, just before and just after the Thursday deadline, Saturday, and shortly before the race. It should then drive the active player's clock to the race-day change and check that no weekend is entered that nobody travelled to. A separate case should end the season after its last race, join there, and check that the newcomer's weekend keeps next season's year instead of the one after. That needs a shared helper for the end-of-season state. The saves made after joining should still load.